The benchmark quietly keeps running when its waits fail. If the window never appears, marking never finishes, or no check happens during a typing pause, it still reports timings, and those numbers are meaningless. Any such wait failing should stop the benchmark with a clear fatal message, so that bad results are never reported.

Right now the Bench constructor calls QTest::qWaitForWindowExposed, and the measurement code calls QTest::qWaitFor twice. One waits up to 60000 ms for the controller to stop marking. The other waits up to 10000 ms for a panelUpdated signal, caught in a QSignalSpy, during every tenth keystroke pause. All three return a bool, and all three results are thrown away. So a timeout looks just like success. The marking measurement then returns whatever `longest` holds, and the typing loop goes on adding times to the median as if a check had run. These helpers aren't QTest test functions, so QVERIFY can't be used here. The constructor already calls qFatal when the controller or action is missing, and I'll follow that same style by checking each wait and calling qFatal with a short message saying which wait failed. Because qFatal aborts, I don't need to handle a partial result.

The code already constructs QSignalSpy, so I'll also add the QSignalSpy include explicitly instead of relying on it arriving transitively through QTest. To test this, I'd block marking or the check while typing and confirm the run aborts with the matching message instead of printing numbers.